The test checking that a wrong archive password is forgotten and asked for again answers with a fixed wrong password. A wrong password passes the zip one-byte check about once in 256 tries, and only then does the member's CRC-32 reject it. So whether this test covers that later rejection depends on chance. It should cover it on every run, so a regression there cannot slip through.

Right now the hook in WrongPasswordIsForgottenAndAskedAgain answers "wrong". The archive comes from running zip with -P, and whether "wrong" gets past the one-byte check depends on the encryption header zip writes. On most runs it fails the check, and that is the path the test exercises. On the rare run where it passes, the read goes on to the CRC-32 stage. So the case where a password slips past the check is tested only by chance. I would rather pin it down than accept it whenever it turns up.

So before installing the hook I search for an answer that is sure to pass. I try "wrong0", "wrong1" and so on. For each one I open the archive with TArcZipArchive, set Password, set PasswordRetries to 0 and call OpenItemData on item 0. EArcZipInvalidPassword means the candidate failed the check. The first candidate that opens becomes the answer. With a 1-in-256 chance per try, the loop should end quickly. The answer variable has to be declared before the hook, because the lambda captures it by reference. I also need the zip_archive and zip_extract headers.

This only holds if the library reports a CRC or decode failure after a passed check as an invalid password and then forgets it. The zip extract tests pin that down for both stored and deflated members.